The parallel loop helper is not robust to failure. If the per-index callback throws on a worker thread, the whole process terminates instead of reporting the error. If the system refuses to create a thread, or memory for the pool runs out, the call fails even though the calling thread could do the work itself. Callers need errors raised from their callback to reach them as ordinary exceptions, and need the loop to finish on fewer threads when threads are scarce.

Today parallel_for hands indices out from an atomic counter to a pool of jthreads plus the calling thread. The work lambda has no exception handling. An exception from f on a worker escapes the thread function, which means std::terminate. On the calling thread it unwinds through the pool, whose jthreads are joined while they keep running f over the rest of the range. Likewise, a std::system_error from emplace_back, or a bad_alloc from reserve, leaves parallel_for before the caller does any work.

I will make work noexcept and wrap its loop in a try. The first exception goes into an exception_ptr guarded by a mutex. Every thread that fails then stores n into the counter, so no new index is started; indices already in flight still finish. The pool lives in its own scope, so every jthread is joined before I rethrow the stored failure on the caller's thread. For creation I catch only system_error and bad_alloc around reserve and emplace_back, then run work() regardless. Threads already started share the range with the caller, and if none started the caller does it all. Any other exception there would be unexpected, so I let it propagate.

One caller probably catches system_error from parallel_for and reruns every block serially. After this change creation failures no longer surface as exceptions, so that fallback is likely redundant and needs a look. A system_error thrown by f itself would now trigger a full serial rerun, which may not be intended. Tests should pin down three things. A throw on a worker reaches the caller rather than terminating. Indices not yet started are skipped after a failure. With f succeeding, every index runs exactly once.